Loading a palette from a device such as /dev/zero hangs. The device never ends and contains no digit, so the reader keeps reading forever. Both the FractInt map loader and the RGB palette loader should refuse such paths right away and report "Could not open file." as an error, which is what they already do for folders.

The FileByteSource constructor already rejects directories. It calls is_directory on the path and sets m_openError to is_a_directory, and the loaders then report the path as not opened. Any other existing path goes on to be opened and read. For a character device like /dev/zero, that read never reaches end of file, and the FractInt parser probably keeps skipping non-digit bytes looking for a number, so it never returns. I'll query the file status once. Any path that exists but is not a regular file (devices, pipes) gets an open error of not_supported. Paths that don't exist still fall through to the normal open, so the existing missing-file error stays as it is. I'm checking at the byte source and not inside each parser because both readers go through it. A FIFO would also block when opened, so it has to be rejected before the open too.

The test should pin that ReadFractIntMap on /dev/zero returns NotOpened and shows exactly one error, "Could not open file.". It should also check that ReadRgbPalette returns NotOpened with a single message that names the path. The test should skip when /dev/zero is absent.